The tooth editor's send check is looser than the checks applied when the tooth is taken back into the viewer or drawn. It lets through a saw with fewer than four teeth, or with a style's gullet radii unset. Send also refuses without saying why. Send should apply the same rule as the other places and tell the user what is wrong.

Today frmToothEd::ToothSendReady accepts any saw with a positive diameter and a positive tooth count. It also needs either a GulletRadius or both the first and second gullet radii. frmViewer::SetToothInfo and ToothNotDrawableReason each keep their own copy of the rule, and the copies disagree. The viewer requires at least four teeth. The drawable check also looks at the tooth style, and for TripleRadius it wants the third radius too. So the editor can send a tooth that the viewer then refuses, and the editor's silent false gives the user nothing to act on. I am moving the rule into one place, a new ToothCutFault in features/ToothCut.h, which returns the reason text or an empty string. Send, the viewer and the drawable check all call it. I am not tightening the editor's copy in place, because that would leave three copies that drift apart again.

SendReady becomes a real member that calls ShowMessage with the reason when there is one, so the editor stays open. The static ToothSendReady goes away, and I still need to check that nothing else calls it. ToothNotDrawableReason appends a full stop to the shared text so it still reads as a sentence. Tests should expect the shared wording, such as "Diameter must be greater than zero". They should also check that a saw with three teeth is refused in every path. It probably also needs a look whether tests that build a saw and expect it to pass now need an explicit ToothStyle.